The restart test for live changes lets the first server keep running while the clock jumps forward three hours. Its feed can therefore see the downtime before it saves, so the test does not model a server that was really down. The test should model true downtime.

Right now the test records the last minute bar and last bid, advances the shared clock by three hours, and then calls start(), which stops the old server (which saves) and brings up a new one. The old server is still alive during the clock jump. Its feed may react to the new time, for example by producing quotes or bars for those hours, and it then saves that state. So what the second server loads does not reflect a real outage, and the later checks on bars and prices after the restart end up testing the wrong thing.

The fix is to reset server before advancing the clock, so the first server stops and saves at the old time. start() then only has to create the new server, and its comment about stopping the first one no longer applies. I keep using start() rather than hand-building a server so the configuration path stays the same. The assertions after the restart stay as they are: time_sign stays equal, and bars and prices continue. Now they check that the restarted server fills or skips the gap by itself.